prvx-scan is meant to run a scan the way the program does, but it puts the folders in a different order from the main dialog. It lists them in the mail store's order. The dialog takes the checked folders from its folder tree, bottom of the tree first. When two copies of a message have equal originals scores, the copy met first stays the original. So prvx-scan can name a different original than the program does for the same store and settings. Its output should match what the program would report, with or without named folders.

Today prvx-scan builds its own version of the folder tree in StoreFolders. It walks theApp.m_MailStore.m_folders in store order and makes one STR_TREE_ITEM per row. A row is marked scannable when its path below the store root has a separator that is not the last character. The feeds directory sets FolderKind to 2, and scannable folders count their "*.eml" files. Run then keeps the scannable items whose name matches a --folder (or all of them), appends them to m_ScanList in that order, and afterwards applies MoveOriginalsFoldersFirst when cross-folder comparison is on.

The main dialog builds its list differently. CMainScan::OnStartScan calls CFolderTree::CollectCheckedFolders from FirstRoot, and that inserts each checked folder at the head of the list, so the bottom of the tree comes first. Only then does it move the originals folders forward. The two lists hold the same folders in different orders. Because the first copy met wins a tie on the originals score, the tool and the program can disagree about which file of a pair is the duplicate. That defeats the point of the tool. I also suspect the hand-written scannable rule and message counts may not match what the tree computes, but I would rather not keep two copies and check them against each other.

The fix I want is one place that decides the scan order. I'll add a const CFolderTree::BuildScanList that runs CollectCheckedFolders from FirstRoot and then MoveOriginalsFoldersFirst when m_bCrossFoldersComparison is set. OnStartScan will call it in place of its two steps, and prvx-scan will call it too. For prvx-scan to use the tree, the class has to live in the engine and not the app layer, so the header moves to engine/folder_tree.h. I'll need to check that nothing in its source pulls in widget code. I could instead copy the tree's ordering into prvx-scan, for example by reversing the list, but it would drift the next time the tree changes. It would also still depend on my guess at the tree's scannable and count rules.

In prvx-scan I'll keep only the name filter. It returns the directory paths of the store folders whose name matches a --folder case-insensitively, or every folder's path when no names are given. Run loads a local CFolderTree with theApp.m_strStoreFolder, the store's folders and those paths as the checked set, then asks it for the scan list and total. StoreFolders, Selected and the explicit MoveOriginalsFoldersFirst call go away, along with the dir_list, file_tests and numbers includes they needed. The header comment should now say that the folders are the ones the main dialog's tree offers, in the order the program scans them.

For edge cases, a name can match several folders, and all of them are checked, as now. A name that matches only a group folder should produce nothing, provided the tree leaves non-scannable nodes out of the list, which is how its comment describes CollectCheckedFolders. When nothing is collected, the existing "no folder to scan" error and exit code 1 still apply. m_nTotalMessages now comes from the tree's counts instead of the local CountFiles calls, so I should confirm that Load fills the message counts.

A test should use a store where two folders hold the same message with equal originals scores. It should run prvx-scan and the main dialog's scan over that store and assert they report the same duplicate and original paths. The case should be covered with cross-folder comparison on and off, and with and without --folder. The demo tool printing "duplicate path<TAB>original path" like prvx-scan makes that comparison easy.